The dialog's context menu offers only the "About Kalvor" entry today. When the serial port will not open, the user has no place in the app to see which ports exist and why one is busy or refused. A "Serial ports..." entry is wanted next to About in that menu.

The test aboutOnTheContextMenu sends a mouse context-menu event at the top-left of control 1024, offset by (-4, -4). It collects the menu's entries and expects exactly one, "&A propos de Kalvor...". It then triggers that entry and checks that one box titled "A propos de Kalvor" appears. Once the menu gains a second entry, "&Serial ports...", the exact QStringList comparison fails. So the expectation has to list both entries in order, with About first. The rest of the test still relies on that order, since it checks the About box.

The QStringList initializer holds a comma, so I wrap it in parentheses inside QCOMPARE. Otherwise the macro splits its arguments at that comma. The dialog that the new entry opens probably gets its own test (tst_serialports is mentioned elsewhere). Here I only pin down the menu's contents and order.